The gwsync host sequence can only drive a plug-in that lives in the same process and is built on the engine base class. It builds the stream objects itself and calls the engine's methods directly. That means a registered plug-in cannot be exercised through COM the way the real host creates it by ProgID. The run of Init, Open, CheckSource, Read/WriteSource, Close and Term should work the same way whether the plug-in is in this process or reached through COM. Failure notes and exit status should not change.

Today HostSequence holds a Platform reference and a PluginFactory that returns a framework::TBaseIsync. It keeps two MemoryStreams built from profile blocks A and C for Init. For each request it wraps the record in a MemoryStream and passes an empty STime string to ReadSource or WriteSource. It also sets the trace file on the engine object after creating it. Each of these details ties the sequence to the in-process engine. The Machine, the GroupWise store and the module resources scope are all set up inside RunHostCommand, and that is also engine-specific.

I want the sequence to depend only on a narrow plug-in interface, HostPlugin. Its Init takes the two setup blocks as byte strings, and Read and Write take the record as a string they can rewrite in place. There is no STime argument, since the plug-ins never read it. Trace-file handling and stream wrapping move into the in-process adapter (MakeInProcessPlugin), so a COM-backed implementation can supply its own. I could have kept PluginFactory and made a COM shim derive from TBaseIsync, but that would push engine internals onto the COM path. So RunSetup takes a plain create function returning the interface, the traceFile field goes, and the constructor loses the Platform argument. I also lift the machine, store, registry and module start-up and shutdown into a site abstraction. Resources load lazily on the first plug-in creation and are destroyed after the plug-in objects.

The failure semantics must stay the same. Close still follows once Init succeeds, whatever Open answers, and a failed Send still returns nullopt. A site may refuse an option it cannot honour. That should map to the input-error status and not to 1. Tests should pin down the call order, that the bytes of blocks A and C reach Init, that the record round-trips through Send, and that a refused option returns kInputError.